The capture pane shows only a bare "No Capture" whenever there is no chart to show, so the user cannot tell what went wrong. The same message appears when the device refused the capture and said why, and when the request was sent but never answered. If an earlier chart is on screen, a later failure is not shown at all. The pane should say what happened where the chart would be, including the device's own error text and the case where a request waits too long for an answer. Over an existing chart, a failure should show as a notice.

Right now the client counts replies per setting in rpcReplyRevisions_ and publishes a change token, but it forgets what the reply said. In handleRpcResult a failure computes an error string and calls bumpRPCReplyRevision(rpcId), which records only that a reply arrived, then appends the error to the global error log. Nothing records that a call was sent and is still waiting either: callRpc just forwards to the runtime when one exists. So the pane has no per-setting state to read.

I'll keep two maps on the client. rpcReplyErrors_ holds the latest failure text; bumpRPCReplyRevision gets an optional error, stores it, and clears it after a success. rpcAwaitingReplySince_ holds when the oldest unanswered call was sent. I use try_emplace in callRpc so later calls keep the earlier time, and I fill it even without a runtime, because then no answer will ever come and the wait really is open. Any reply erases the entry. I considered matching replies to request ids, but a per-setting "any reply answers them all" fits the existing reply counter and is much simpler. Both maps are cleared in connectTo, since the old connection's answers say nothing about the new one. A single rpcCallStateChanged signal, emitted on a new wait, on every reply and on reconnect, lets the pane refresh without polling the token. The pane can then schedule its own check after noAnswerNoticeDelay and must cancel it in its destructor.

Tests should check these cases. A failed reply exposes its text through rpcReplyError, and a later success clears it. The wait time stays at the first unanswered call and clears on any reply. Reconnecting empties both. The pane shows "Capture Failed" with the device's words, shows "No Answer" only after the delay, and shows a notice over an existing chart.